When the value store is full, a bank can lose out to a crowd of throwaway sites. A bank keeps its state between pages in its stored values. Today, forty fresh sites that each open a page, store one value and leave can fill the store. After that the bank's next store is refused with 61019, or its values are at risk. Sites cost nothing to make, so this is easy to trigger. The store should decide who gives way by how each site stands with the service. A kept site's values should never go to another site. Sites that have left should give way before sites still in use. The bank's next store should find room.

The store currently settles a full store only by shares and expiry. A site at its share is refused, though a value of its own can still be replaced. Shares are held even: if every site holds one value, a new site gets 61019. A site holding two may not take one from another site holding two. Only values whose time-out has run out give way to anyone. None of this knows whether a site is one the service keeps, or whether it still has a session open. So a flood of fresh sites, each within its share, looks exactly like the bank. Once they fill the slots, nothing lets the bank's next store in.

The information needed lives in the dispatcher, not the store. The dispatcher knows which sites are kept and which have a session in use. My plan is to pass that into `setLumacrestValue` as a small interface, `ValueSiteStanding`, with `kept(site)` and `inUse(site)`. The store then asks per site when it has to choose a value to give way. I considered tightening the per-site share instead, but that cannot help: the flood is made of many sites holding one value each. A plain global least-recently-used choice is also wrong. It would take the bank's values first, because the bank set them before the flood came.

The order I want is as follows. A kept site's values never give way to another site, whether that site is kept or not. Next come the values of sites with no session in use, taking first from the site holding the most, even if it was used more recently. After that, and only when the setter is kept, values of sites in use that are not kept can go. Then the setter's own value goes. If none of these applies, the answer is 61019. Within whichever site loses, the value used longest ago goes.

Edge cases fall out of that order. A kept setter among sites not kept takes one of theirs before its own. A kept setter among only kept sites replaces its own oldest value. A setter that is not kept, among sites in use, also takes its own oldest value rather than another site's. If the setter is not kept, holds nothing and every other site is in use or kept, the answer stays 61019. Expired values must still give way to anyone. The existing check on the site at its share should keep passing unchanged.

Every caller of `setLumacrestValue` now has to supply a standing, so the dispatcher needs an implementation backed by its session table and its kept list. The value methods should probably require the page's own session. Without one, the dispatcher cannot say the site is in use, and opening a session just for a value call would let a flood fake that. This file currently also holds checks for sliding time-outs, empty domain lists and encipherment. I still need to look at whether those are covered elsewhere before they leave this file, rather than assume so.

The tests should pin several things down. In the test fixture, a `Standing` struct with sets of kept and in-use sites, plus an all-in-use switch, drives a table of cases. Each case fills the store from listed holders, sets one new value, and checks four things: the answer code, which site lost exactly one value, that the lost value is that site's c0, and whether the new value was stored. A separate scenario stores three bank values, then floods forty sites under four mixes of the bank being kept or in use and the flood being in use or not. When the flood's sites have left, all forty store by taking each other's places; when they are in use, only the slots not held by the bank fill. In every mix the bank's three values must read back, and its fourth store must answer 0.